The FirmwareUpdate test that checks the title after an update runs two updates back to back. The first one, where the pedal simply stays on the bus, repeats what should be checked where the other update checks already run. The test should be about one thing only: a pedal that restarts, leaves the bus, comes back, and then shows its new version in the title.

Today TheTitleShowsTheNewVersionAfterTheUpdate first runs an Update with an info4.dat pack whose information block says 0x010204. It expects "Successful!" and a title ending in Ver=V1.2.4. Only after that does it hook the progress bar so that Unplug fires at 100 and checks the restart case. The first half is a separate claim, that the pedal is read again after every update. It also makes the second half begin from an already-changed title instead of the V1.2.3 the ASSERT pins. I want the plain re-read checked inside the WindowTrust update test. That test already drives OnUpdateFirmware to "Successful!", so it can check there that the title shows Ver=V1.1.9, with a message saying the pedal is read again.

Here I drop the first update and its two expectations. The comment now names WindowTrust as the home of the re-read check. What remains should still pin that after the unplug and the poll finding the pedal again, the title shows the version from the new block. I should probably check that the rest of this test does not rely on the V1.2.4 state.